Opening the platform's settings URL does not bring up the privacy page. The only way to reach it is a direct PrivacyPage::show() call. Apps that send users to settings (for example after a denied camera permission) should land on the privacy page by opening that URL. Checking for other URL handlers, such as mailto or an app's own scheme, should go through the same URL-opening service.

Right now PrivacyPage only advertises its settings URL through a kOpenSettingsURL constant. Nothing routes that URL to the page, so the consent test just calls PrivacyPage::show() directly. Separately, the mail composer and MessagingApp check for URL handlers with share::schemeHasHandler. That function asks GIO for a default handler, so a scheme the app serves itself is never counted. I want URLOpener to be the single place that answers "can this URL open" and "open it". ConsentPrompt::install then registers an app-settings scheme handler that shows the page on the main thread via onMain, and uninstall clears it. This fits with install/uninstall already owning the prompt presenter. After that, schemeHasHandler and the PrivacyPage constant can go, and the mail composer and MessagingApp call URLOpener::canOpenURL instead. I should probably check whether any other callers still use them.

The test should pin down the real user path. canOpenURL and openURL on kSettingsURL both succeed. Because the handler posts to main, the test pumps the automation loop and only then asserts PrivacyPage::isShowing(). The existing switch checks follow unchanged.